The benchmark floor program always converts every .mat file under mat/, so the whole set goes to one process. I want to be able to give it specific file names and have it convert only those. That way several runs can split one directory between them.

Right now main takes no arguments. It opens mat with opendir and returns 2 if that fails. It then walks readdir and calls convert on each entry whose name is longer than four characters and ends in ".mat", compared without regard to case. A failed convert sets the failed flag. Because nothing can be narrowed down, two instances started on the same directory would each do all of the work, so the load cannot be shared.

I plan to change main to take argc and argv. When names are given, it converts "mat/" plus each name and returns 1 if any of them fails, otherwise 0. It does not open the directory at all in that mode. I will not apply the .mat suffix filter to explicit names, because the caller chose them. The failed flag needs to be declared before the branch so that both paths can use it, and the header comment needs to document both forms of invocation. I keep the mallopt call ahead of both paths. A test should check that running with names produces only those images, that a missing name gives exit code 1, and that running with no arguments still converts everything.